Loading a point cloud into the ground estimator writes zeros across the whole point buffer before any point is read, both at start-up and every time the buffer grows. The initial buffer is sized from the header's point count (capped by capacity), and headers can claim far more points than a file holds. So memory gets written that may never be used, and the whole buffer is touched at once. The buffer should only hold the points actually read, with memory written point by point as they arrive. The estimates must stay exactly the same.

Right now `begin` reserves room for `min(capacity, expected)` points and advises huge pages on that block, then immediately resizes the vector to the full room with zeros. `make_room` treats `points_.size()` as the room, and when `count_` reaches it, resizes (zero-filling again) to `min(capacity_, max(1024, 2*count_))` points. `add_point` and `add_excluded_point` then write into `point(i)` in place. So the whole room is written up front on every allocation. That is wasted work and committed memory whenever the header overstates the count, which the comment in `make_room` already expects can happen.

My plan is to keep the vector's size equal to the points actually stored. `begin` only reserves and advises, and `make_room` compares `count_ * 3` against `capacity()` and grows with `reserve`. Growing with `reserve` copies only the live elements, not a zero tail. Each add function builds its three floats locally and appends them. In `add_point` the perturbation is applied to the local copy before appending, so the stored values are what they were before. The later cell bookkeeping in that function still runs after the point is stored, as it does now. Keeping size and capacity as separate things is simpler than tracking a separate fill mark next to a zero-filled vector.

Some edge cases. The capacity check uses the real `capacity()`, which may be larger than requested, and that is fine. When `make_room` reaches the growth path, `count_*3 >= capacity()`, so the new reserve is strictly larger unless `capacity_` caps it. In that case the earlier `count_ >= capacity_` test has already returned false. Reallocation on growth drops the huge-page advice, the same as the old resize did.

What else needs a look: any code that reads `points_.size()` as the room, or clears or reuses the buffer, will now see only the stored points. `point(i)` must only be used for indices below `count_`, and code that uses `size()` as the allocated room has to switch to `capacity()`. A test should load input whose header claims many more points than it holds. It should check that the estimates match the old output, including with a nonzero perturbation and with excluded points, and that `points_.size()` equals `3*count_` after growth.